The store cannot give a fingerprint of the current baseline. Another component needs a cheap, stable way to tell whether the baseline changed, or whether two baselines are the same. Only the files the baseline records should count, not the state a check adds. The fingerprint must never be stale, even after older versions of norv or someone editing by hand write to the table.

FileInfoStore can report the rules a baseline was made for, but nothing that summarises its contents. I want a SHA-256 in hexadecimal, taken over the baseline records in path order, each given by its path, length, time and MD5. Records first seen by a check do not count, and neither do the flags and digests a check sets. Hashing the whole table on every call would be slow on large trees. So I keep the result in norv_state after one pass. The hard part is making sure that kept value is dropped whenever a baseline record changes. Putting the invalidation in norv's own writers would miss hand edits and older binaries. SQLite triggers on fileinfo catch every writer.

The triggers handle insert, delete, and updates that touch one of the hashed columns or move a row into or out of the baseline. Flag-only updates should leave them silent. AddDigestTriggers runs from ExtendSchema. If the triggers are missing, a kept digest is probably stale, so it deletes that digest and creates the triggers in one transaction. CommitBaseline rebuilds the table, which drops its triggers, so it must recreate them and clear the digest. Tests should pin down three things: equal baselines give equal digests, a check's flag updates leave the digest unchanged, and a raw SQL edit to a baseline row changes it.